Game modes are set and compared as bare numbers all over the code. In the movement code, for example, a walk plan is checked as mode 5, and walk and jump animations are set as 7 and 10. Several files also keep their own private copies of the same values. This makes the phase flow hard to read and easy to break. Every mode should be referred to by one shared, readable name, and game behaviour must stay exactly the same.

In confirmMovement, a non-infantry unit's moveMode becomes kMoveWalk when GameMode is 5 and kMoveRun otherwise. startMovement sets GameMode to 7 when a walk or run starts and to 10 when a jump starts. Elsewhere these same values appear under local names. The path-confirmation code calls 5 and 6 its walk and run panel modes, and the camera code calls 10 its flight mode, where the jump's animStart is set once the camera arrives. Having the same number under different names is the real risk. If one copy drifts, the jump animation and the camera stop agreeing.

I will use the shared mode names that the rest of the project is moving to, instead of keeping each file's local constants. The plan-walk mode replaces 5, the walk-animation mode replaces 7, and the jump-animation mode replaces 10. The numeric values must stay the same, so saved state, logs and range checks such as the 30 to 48 animation-list test still behave as before. The local constants in the other files go away as well. A test should check that confirming a walk plan still gives kMoveWalk, a run plan gives kMoveRun, and that starting a jump puts the game into the mode the camera flight checks for.